The simulated device's frame handling is tested only with hand-picked requests, so nothing shows it holds up against malformed or unusual traffic that still carries a valid CRC. Examples are odd function codes, addresses that are broadcast or belong to no device, register ranges that straddle the edges of the map, byte counts that disagree with the register count, and one trailing byte too many. I want coverage showing that under such traffic the simulator never crashes, answers only the address it owns, and always replies with a correctly formed frame. A master under test must never be fed garbage.

The existing SimFrames tests drive the Line helper with specific reads and writes, such as the trend block request at 50500. They check exact values, but they never throw broken requests at the device. The helper is built as Line({1, 2}, {3}, 2), which probably means devices at addresses 1 and 2, something at 3, and an owner of 2. I still need to check that against its constructor. What matters is that replies must only come back addressed to the request's own address, and that broadcast address 0 must never produce one.

Fully random bytes would almost always miss the register map and would mostly test CRC rejection. I'd rather build frames with a valid CRC and bias them toward where bugs live. The start address comes from a table of bases near the map's block boundaries, including 65530 for wraparound, plus up to 39 extra. The count runs from 1 to 130, so it crosses the 125-register read limit. The function code is usually 3 or 16, with an occasional random byte. For function 16 the byte count is sometimes random and the payload follows it. Other frames sometimes get one stray byte. I use sim::mix64 seeded with a fixed value so any failure can be reproduced, run 20000 iterations, and call line.advance(1) so the device's time-dependent state moves along.

The checks follow from the answer's shape, not from exact register values. An empty reply is acceptable. Otherwise the CRC must check, the reply address must equal the request's, and that address must be nonzero. An exception reply is 5 bytes with a code from 1 to 3. A normal read answer is 5 + 2·count bytes. A normal write answer echoes the first six request bytes with a new CRC. Any other function code should only ever produce an exception, so the last branch is effectively the write case.